The session store has no bound on how many sessions it holds, so a flood of first visits can grow it without limit. It should accept a configurable maximum: once full, starting a session makes room by dropping older ones, and the count never goes past the maximum. This has to hold when several request threads start and look up sessions while the timer's expiry scan runs at the same time. The store also has to stay consistent afterwards, so a fresh round of sessions fills it cleanly.

The stress file already has a test where worker threads and main-thread expiry scans share one store, ending with no live sessions. Nothing yet exercises a capped store under that contention. The single-threaded cap behaviour probably belongs with the other per-feature session tests. What I want here is the interplay: eviction on start, lookups from other threads, and `TimerOnTimer` removing expired sessions, all against one `TKorviSessions`.

So four workers each start 250 sessions against a cap of 40. Every fourth start gets an expiration a minute in the past, so the scan has real work. The main thread calls `TimerOnTimer(nullptr)` in a loop until an atomic counter shows every worker done, then joins them. After each start, a worker reads `GetSessionCount()` and counts any reading above the cap. That read happens outside the store's lock, so it only catches a breach if enforcement inside `StartSession` is not atomic with the insert. `GetSession` may legitimately return nothing, because another thread's start can evict the session and the scan can drop it once it has expired. So I only count a fault when it returns a different session. Calling `SetVariant` on the started session checks that the worker's own reference stays usable after the store lets go of it.

After the join, I expect no overshoot, no wrong lookups, and a count at or below the cap. I also want to show the store's bookkeeping is intact, not merely small. Starting 40 more sessions should leave the count at exactly the cap, and every one of those 40 should still be valid. Eviction must push out only the leftovers, never the newest sessions. The requests and responses are held in vectors of `unique_ptr` so each visit's cookie can be checked afterwards.